The sign-on window and the channel wizard's invitation view put pages onto the screen exactly as they receive them. The sign-on introduction is read from the program folder, and the invitation comes from a service template. If either page is nested far too deeply, laying it out can stall the window for a long time or crash the tray program. Such pages should show a short notice in their place, and the window should stay responsive.

Right now FrmSignOn::loadIntroduction reads intro.htm and hands m_introHtml straight to m_intro->setHtml. It does this again when the transmitter style sheet arrives. InvitationView::render does the same with m_html. Nothing checks the page first, so a pathological page, for example a few thousand nested tables, reaches the layout of a visible view. That is where the time is spent or the crash happens. I want one gate that both views share, and WebDocument is the natural place for it. It already carries the web source and the style sheet the view uses. A cheap textual check, HtmlBudget::Readable, comes first. After that a trial WebDocument parses the page with the same default style sheet and web source, and HtmlBudget::Affordable judges the result. The trial document is never shown, so it is never laid out. The gate is WebDocument::showable, which returns either the page or a fixed UnshownPageNotice.

The sign-on window has to run the gate again after the style sheet changes, because the sheet can affect what the layout costs. I'll wrap both calls in one lambda. The cast to WebDocument assumes brIntro's document is a WebDocument, so I still need to check that. For the test, I'll write an intro.htm made of 5000 repetitions of "<table><tr><td>", point ProgramFolder at that folder, and construct and show the window. Then I'll assert that brIntro's plain text matches the notice's plain text. That comparison needs the notice parsed in a QTextDocument.